When I tile the analysis windows one above the other, a minimised window stays minimised and is skipped. On a common screen size, three windows each become too short to show the channel panel and the span controls. Tiling should bring minimised windows back into the stack in creation order. No window should be squeezed below its usable minimum size. When the stack no longer fits, the windows should run on below the visible area and the area should scroll so that every window can be reached and used whole.

Today OneAboveTheOther takes a rectangle and a count. It splits the area's height evenly and gives each rect the full width, so with enough windows each slice can end up shorter than the content's minimum. TileOneAboveTheOther ignores minimised windows: the existing test checks that the second, minimised window keeps its geometry and that the third sits directly under the first. I want OneAboveTheOther to take an optional minimum size. Each rect should be at least that tall and that wide. If the shared slices would be too small, the rects run on past the area's bottom, and past its width if needed. In my test a 600×700 area with a 700×300 minimum gives three rects of 700×300 at y = 0, 300 and 600. When the area is roomy, say 800×900, the old sharing still holds, and the last rect is (0, 600, 800, 300).

Tiling also has to restore minimised windows before placing them, so the second window ends up between the first and third. I rename the test to say so and check that the window is no longer minimised. The empty-area case, a QRect() giving no rects, stays as it is. The area needs scroll bars set to as-needed, or the windows below the fold cannot be reached. The main-form test loosens its bottom check to "at least the area's bottom", and a new test scrolls to the maximum and checks that the last window's bottom edge can be seen. Cascade should probably restore minimised windows too, which points to a CascadeAll helper in place of the plain cascadeSubWindows.

MinimizeAll has a trap. Minimising a maximised window activates the next one, and the area maximises that one, restoring it. So every window leaves the maximised state before any window is minimised.